Return values that carry an error, such as those from Close, Check or ServerClose, are dropped silently throughout the code. That makes a forgotten error look the same as one ignored on purpose. Every dropped error result should be visibly deliberate and explain why ignoring it is fine. Tests should check that Close actually succeeds.

In AmqpConnection::Impl, when the broker cancels a consumer, the handler ends the stream and calls Check on amqp_channel_close, then drops the result before EndChannel. On AMQP_CHANNEL_CLOSE_METHOD or AMQP_CONNECTION_CLOSE_METHOD, it calls ServerClose and discards what it returns. The destructor calls Close() and ignores that too. None of these places has a caller to hand an error to. The channel ends whatever the broker answers. Check marks a lost connection dead, so the next call runs into it. ServerClose records the close on the channel or connection. A destructor cannot report, and the clean-up function already closes and reports, so a second close would only say the connection is closed. Logging here would only repeat what is already recorded, so I mark each discard with a (void) cast and a comment giving the reason.

The same treatment goes to RunDriverCall, the UdpClient destructor, and the rows->Close calls in the taos insert, tag and query code. In each of those, either an earlier error is the one returned, the answer has already been read, or a clean-up function already closes and reports. Probably a nodiscard rule on the error type comes with this, so other call sites still need a look. The taos tests should stop discarding db->Close() and instead assert that it returns no error.